Private buckets and public blocks in the spatial grid store always get room for 32 units. Most panes hold only one or two units, so nearly all of that memory sits unused, and large scenes pay for it. A private bucket should take only as much room as its pane needs and grow as units arrive, up to the present limit of 32, before the pane splits into a child level. Every unit must keep its slot number as its bucket grows. Public blocks should be much smaller. Filing must still draw only on records reserved beforehand, so it cannot fail halfway through.

Today every `stuPrivateData` is allocated with `sizeof`, which gives it 32 `stuPriUnit` slots. There is a single free list, `m_pPrivateFree`, with one count. `chainSlots` hard-codes 31 links and a null tail. `DelPrivate` clears every slot's `pGraphUnit` and rechains all 32 slots. A bucket counts as full when `uiMask == kFullMask`; at that point `reserveForFiling` plans a child level and `fileInGrid` re-files all 32 units. Public blocks also have 32 slots, and `removeFromGrid` restores `kFullMask & ~bit` when a full block frees a slot. Because the slot array is fixed, a pane holding one unit still pays for 32 slots.

I'll give private buckets four size classes of 4, 8, 16 and 32 slots (`4u << k`). Each bucket records its `uiCapacity`, and I allocate only `offsetof(units)` plus that many slots. Free lists and free counts become per-class arrays. `classOf` derives a bucket's class from its capacity, so `DelPrivate` can return the bucket to the right list. When a bucket is full and below 32 slots, `growBucket` takes a bucket of the next class and copies unit i into slot i. It repoints each unit's `pSearchLink`, copies the mask, and starts the larger bucket's free chain at index `capacity`. That works because a freshly emptied bucket's chain runs in order through the template indices. The old bucket then goes back to its free list. Only a full bucket of 32 slots splits into a level, as before. I considered `realloc`, but it would still move the slots, so every `pSearchLink` would need fixing anyway. It would also allocate in the middle of filing. Pooled classes keep the rule that filing takes only reserved records.

Because of that rule, reservation has to count per class. `reserveRecords` now takes an array of counts, one per class. The other pools pass an all-zero `kNoBuckets`. In `reserveForFiling`, an empty pane needs a class-0 bucket. A pane that is full below 32 slots needs one bucket of the next class and no level. For a fresh level, units go into a pane one at a time, so the pane's bucket passes through every class up to the one that holds them. It needs one bucket of each of those classes, capped at 32 units. The outgrown buckets return to a different class's list, so they can't cover the next step. Public block counts now use `c_uiPublicSlots` in place of 32.

Slot chaining takes a count, with an array overload kept for the fixed-size arrays. The header turns the slot's unit and next-free pointers into a union, so `emptyBucket` only chains slots and no longer clears `pGraphUnit`. The chaining overwrites it anyway. `fileInGrid` must loop over `uiCapacity` slots, not the full array. `fullMaskOf` handles capacities below 32 without shifting by 32. `removeFromGrid` needs the public full mask rather than `kFullMask`. The constructor sets public template indices in a separate loop, because the public slot count now differs. `DelAllPrivate` rebuilds every class's free list in the order of the all-buckets list by keeping a tail pointer per class. `FreeAllPrivate` clears classes 1 to 3 and hands class 0 to `freeAll`, which probably frees the whole chain through `pNextAll`. I need to check that. `freePrivateBucketCount` now sums across classes.

Edge cases include the class-0 assert when a new bucket is made and a full 32-slot bucket that must still split. There is also a bucket at 4, 8 or 16 slots whose free pointer is null; in `AddData` that case must trigger growth before anything else. `NewPrivate` takes a class argument defaulting to 0, so existing callers still get the smallest bucket.

A test should file 32 units into one pane one by one. After each unit it should check that the capacity steps through 4, 8, 16 and 32, and that every unit stays in the same bucket with its original `uiIndex` and a correct `pGraphUnit`. At the end there should be four buckets allocated and three free. The free-chain checker needs a slot count, because a bucket or block may have fewer than 32 slots. The leaf-level public test should expect a block count derived from `c_uiPublicSlots`.